Shell items that come from a folder listing throw away most of what the listing already knows. The listing has the names, the attributes, the icons and the file details, but an item built from a child still asks the namespace again. Even while a view is drawing, each check of whether an item is a link, hidden, compressed or renamable costs a system call. Listings can now run off the UI thread, so views want to build their items straight from what the listing read. Drawing should not go back to the shell, and an item's answers should stay the same when it is copied.

Today a TStShellItem is filled by FillFromParent. It takes the parent folder and id lists, reads the file-system and folder flags, and leaves everything else lazy. AskAttribute always calls GetAttributesOf on the parent folder when it has both that folder and a relative id list. ReadIcons and ReadFileDetails do their own queries on first use. The listing work already has all of this in each ChildRecord: the absolute id list, the parent, the parsing and display names, the attributes with knownAttributes (the kind bits plus whatever the request asked, which the controller widens with link, hidden, compressed, can-rename and has-subfolders), and optional icon indices and file facts. So redoing those queries while painting is pure waste.

I will add a fill from a record. It clones the absolute and relative lists and takes the parent and names. It applies the network name cut as the other path does, and passes only the SFGAO_FILESYSTEM and SFGAO_FOLDER bits to ReadFileSystemFlags. The answered attributes go in as a mask plus values, and AskAttribute checks that mask before falling back to the system call. I keep a mask next to the values because "answered and clear" has to differ from "never asked". Icons are copied only when iconIndex is not -1, since a file list request leaves icons for drawing time. File facts are taken only for file-system items. They go through TakeFindData via a FindData built from the record, and a directory gets size 0, as in the other branch of ReadFileDetails. The attribute letters are built the same way both times, so I will pull that loop out of ReadFileDetails into a shared helper.

Assign has to copy the mask and values, or a copy would start asking the shell again and might disagree with its source. Tests should pin down the following. A known-clear bit returns false without a folder call. An unknown bit still queries. Assign keeps the known bits. A directory record gets size zero and the same attribute text as the lazy path. A record without icons leaves the icons lazy.